Several rendering files each declare their own four-pixel 128-bit vector word, along with its own load and store helpers. The copies are easy to let drift apart. The pixel-OR header should use one shared definition of the word and its pixel count. Its blitter fast path must not change.

This header currently declares PixelWord itself as a GCC/Clang vector type of four uint32_t in 16 bytes. It derives OrWordPixels from sizeof(PixelWord) / sizeof(uint32_t). The change-detection code in the image surface and the scaler's spread routines each declare an identical Word type and their own memcpy-based LoadWord, and the scaler its own StoreWord too. Keeping three copies of one type invites a mismatch. If two headers ever define PixelWord differently in the same translation unit, the build breaks.

I am moving the type and its pixel count into a shared render header. Here I include it and define OrWordPixels as PixelWordPixels, so OrBlockPixels stays at four words. Keeping the local OrWordPixels name means the loop bodies in OrPixels need no edits. The other users switch to the shared load and store helpers. It would be worth a static_assert that four pixels fit one word. Tests should still check OrPixels for in-place use and for counts that are not multiples of 16 or 4, since those exercise the tail loops.